The message composer loses work too easily and tells too little. Escape, Fermer and the title bar's close discard a subject and attached files without asking. The save question only allows Yes or No, with no way back to the message, and Chiffrer asks it the same way. Once a file is attached it cannot be taken off the list. Nobody sees how large the mail will be, and nothing warns when it is over what mail providers accept. Every way out should ask one clear question, with buttons that say what they do. Attachments should be removable and show their sizes, and an oversized mail should be flagged before encryption.

Today FormRedac overrides done(). On the first call it sets closing_ and runs AskSave(), and then it always closes. AskSave offers only Yes and No, and the person's answer never stops the close. WindowCloseClick clears the editor before it calls done(), so Escape and Fermer have already lost the text by the time the question would come. The question also looks only at the modified text. A subject or a list of attachments with no text goes away without any prompt. closeEvent routes the title bar through done(Rejected) in the same way. Chiffrer goes through the same override, so encrypting also asks a bare "save?" whose No means "encrypt anyway", and the person cannot read that from the buttons.

I am removing the done() override and the closing_ flag. The remaining ways out then decide for themselves before they call QuarnelDialog::done directly. Keeping the override and adding a cancel return is the obvious alternative, but done() returns void and cannot tell its caller that it refused to close. And because each caller needs different button captions, the question belongs where the caller is. AskSave takes the Yes and No texts as parameters and always adds Cancel labelled "back to the message". It returns false on Cancel, and also when Yes was chosen but nothing got saved, for example when the save dialog was dismissed. In that case TextUnsaved() is still true, so we stay put. ConfirmClose uses AskSave when the text is unsaved. Otherwise, if there is a subject or an attachment, it asks a separate question, kCloseUnencrypted, with "drop the message" or "back". Only when ConfirmClose passes does WindowCloseClick clear the text and the attachments. closeEvent calls WindowCloseClick and ignores the event if the window is still visible. Resume no longer needs to reset a flag. ClearText also clears panelModified_, so a reopened composer does not show a stale "modified" marker.

Chiffrer first asks the save question with kSaveThenEncrypt and kEncryptWithoutSaving, then checks the size. OpenClick and a file dropped on the editor use AskSave with kOpenWithoutSaving and do nothing if the person goes back.

For attachments, a Retirer tool button gets an instant-popup menu. ShowAttachments rebuilds that menu on every call, with one action per file that calls RemoveAttachment(i). RemoveAttachment bounds-checks the index, erases the entry and refreshes. Each file's size comes from std::filesystem::file_size with an error_code, so a file that has been moved or deleted does not throw. It is stored as nullopt and shown with the "missing size" text. The button is disabled, with a tooltip, when there is nothing to remove. Retranslate now calls ShowAttachments so the size strings are retranslated too.

The mail size label uses EstimatedMailBytes, fed with the document's character count and the attachment sizes, where a missing size counts as 0. It updates on contentsChanged and on each attachment change. Before encrypting, MailSizeAccepted re-reads the files, because they can change while the composer is open. If the estimate is above kProviderMailLimitBytes it warns and offers "encrypt anyway" or "back".

The new text IDs and their French strings are needed. kAttacher moves its accelerator to the t, probably to avoid a clash, and kNotInCp1252 is reworded to match the new buttons. Tab order goes from the subject straight to the text. Tests should cover each way out (Escape, Fermer, the title bar, Chiffrer), both with typed text and with only a subject and a file. For each answer they should check that exactly one question appears, that going back keeps everything, and that dropping clears everything. They should also pin down attachment removal, the size display including a missing file, and the oversize warning.